Whenever a file cannot be loaded, each caller has to translate a separate load-result enum into its own message, and it has to carry a file-size out-parameter just for the memory message. Both converters print these failures differently. Loading should report through the project's shared error type, with the size included on a memory failure, so both directions report errors the same way.

Today LoadWholeFile returns a LoadResult enum with the values kOk, kOpenFailed and kNoMemory. It writes the file size through a pointer, which starts at zero and is set once the file is open. The two converters switch on that enum. One prints its own kNoMemory text with the size. The other builds an Error by hand for ReportError. The rest of the pipeline (PrepareSource, EncodeOvk) still returns its own SourceStatus and EncodeStatus enums. So I'll make the loader return Error directly. It returns {Fault::kOpenFailed} on an open failure or a read error, and kNoError on success. For both memory failures it returns Fault::kNoMemory with file.size() as the value: the 2 GiB-or-more case that cannot be held, and a failed Alloc. I build that Error once after the size is known so both paths agree, and I drop the out-parameter and the enum from the header.

Callers then become a plain ok() check followed by ReportError. The ovk-reading side has always shown the size as the 32-bit count the allocation would take, so that caller has to truncate the value itself to keep its message. A test should cover three things: an unopenable path gives kOpenFailed, a memory failure carries the real 64-bit size, and a read error frees the buffer and reports kOpenFailed.